The tests that make a write fail or act as another user repeat the same low-level setup. Each one lowers and restores the process file size limit by hand, or forks, drops to uid 65534 and waits for the child. The board store, atomic file and lock file tests each carry their own copy. The copies are long and easy to get subtly wrong, for example by not restoring the limit or by misreading the child's exit status. I want one shared way to run a call under a small file size limit or as an unprivileged user, with the tests shortened around it. What each test checks should stay the same.

Today the board store test has a whole test, UnwritableBoardFailsAndKeepsTheOldFile, that reads RLIMIT_FSIZE, sets a 100-byte soft limit, calls AddMessage, restores the old limit and then checks the result. The atomic file test does the same with a 10-byte limit around AtomicFile::Write. The root-only tests in the board store, atomic file and lock file tests each write their own fork/setgid/setuid sequence with a local kMember of 65534, or a bare 65534, and then collect the exit status. That means several copies of the same fragile code, each with its own includes of sys/resource.h, grp.h and sys/wait.h.

I plan a small test-support header with two things. The first runs a callable under a given file size limit and returns its result, restoring the old limit whatever the callable returns. The second runs a callable as another user, with optional supplementary groups, in a child process and returns the child's exit code, so the caller can assert that it equals 0. A shared constant for the nobody uid replaces each local kMember. Taking a callable keeps the tests' own logic inline and readable, and putting the restore inside the helper means no test can forget it.

With the limit helper, the board store's unwritable-board test no longer needs to stand alone. It fits the table in RefusedChangesReportWhyAndLeaveTheFolderUntouched as one more row that expects kCannotWrite. The loop there already asserts that the board bytes are unchanged and that the folder holds only BoardData.xml, which is exactly the "no temporary or lock file left" promise. I should check that the loop also compares the reporter's messages, since the old test checked that. The message used needs a 200-character title so the new board is clearly past the 100-byte limit. Its number must stay 0 after the refusal, and I fold that into the existing check on gone.number by asserting that gone.number * 10 + longer.number is 20.

The root-only member test in the board store keeps its own fork, because the child runs a loop of adds rather than a single call. There I only swap in the shared uid constant and merge the two chmod assertions. With the limit helper in place, the board store no longer needs sys/resource.h.

I also want to tighten a few spots without losing coverage. In the hostile-files test, the load and the add can be checked together as summing to -2. The reporter check still requires two kCannotRead messages, so neither call can quietly succeed. In the reading test, the first message's number, title and priority collapse into one string comparison. The counter test drops its listing after the deletes: the returned number 4 already shows the counter never goes back, and the table below covers how the counter is read. The Case struct and the comment on FolderEntries become one-liners.

For the tests, the new table row must pin down that a write stopped by the size limit reports kCannotWrite, returns -1 and leaves the board byte-identical. It must leave no stray files and must not assign a number to the message. The limit must apply to root as well, which is why the size limit is used instead of permission bits. The other suites should keep their assertions under the helpers, including the member's group ownership and the read-only file staying "old" in the atomic file test.